Two threaded tests, the JNI exports handler test and the kit error-handler test, each carry their own copy of the same mutex, condition variable, step counter and wait/advance lambdas. This code exists only to make two threads take turns through numbered steps. Copy-pasting it invites drift and clutters the tests with synchronization detail. The step-wise handoff should be written once in the shared test helpers, so each test reads as the scenario it checks and the next threaded test can reuse it.

Today AnExportsHandlerStaysOnItsThread builds a local std::mutex, std::condition_variable and int step, plus two lambdas. wait_for(s) blocks until step >= s, and advance(s) sets step under the lock and then notifies all waiters. The worker thread's setXY body calls advance(1) and then wait_for(2). The main thread waits for 1, triggers the undi_graph error under the process-wide throwing_handler, then calls advance(2) and joins. KitError's AThreadsOwnHandlerServesThatThreadAlone carries a character-for-character copy of the same machinery. The duplication is the whole problem.

I'll add a small class to the shared test-helpers header, inside kgl_test, next to throwing_handler and failing_buffer. It keeps the same semantics. wait_for uses >= rather than ==, so a thread that arrives late still passes. advance stores the value under the lock and notifies after releasing it. A class is better than a free pair of functions because each test needs its own private state, and a local object ties that state's lifetime to the test scope, as the locals do now. The header then needs <mutex> and <condition_variable>, and both test files can drop those includes.

Behaviour must not change. The gate object has to outlive the worker thread, and it does, because each test joins before returning. The existing expectations stay as they are and already pin the ordering: the caught message "undi_graph::assign_id(node) : illegal id." in the JNI test, and the per-thread messages in the kit test. No new test is needed. The point is that both tests still pass with identical interleaving.